The product master form's tests check locked header fields through raw widget properties. They ask whether the code box is read-only and whether the group combo is disabled. The form is being moved to shared platform UI pieces, where "locked" is meant to be one notion for any control, whatever widget it is. The tests should ask that question instead. That way they stay true when the way a control is locked changes. The behaviour they check must not change: when each field is locked or open for adding, editing, company-typed codes, and the hand-over from the tree.

Today the tests read the lock state straight off each widget. The new-product test expects txtCode to be read-only. The company-typed-code test expects it not to be. The edit test and the tree hand-over test expect CboGroup to be disabled. After an edit is saved and the form turns to the next product with blnAdd true, the group combo is expected to be enabled again. So the tests know two separate mechanisms: read-only for a line edit and disabled for a combo box.

The form is being rebuilt. Its controls become members made with ui::make, in tab order, and it draws on the platform's states, layout and combobox headers. The form will then probably lock and unlock fields through one shared helper rather than by calling setReadOnly or setEnabled itself. Once that happens, a test that asks isReadOnly or isEnabled is testing a detail the form no longer owns. It could fail, or pass by accident, depending on how the helper chooses to lock a given widget.

So I will have each assertion ask ui::isLocked about the control, and keep the same expected truth values. That means locked for the auto-numbered code, open when NewRes1 lets the company type codes, locked for the group in edit and after TxtDisplay, and open again once the save turns back to adding. One option is to check both properties at once, read-only or disabled. I prefer not to, because it still ties the tests to today's mechanism. It would also wrongly accept a half-locked control. Asking the platform the same question the form uses keeps the test about behaviour.

The tests should pin down the full cycle on CboGroup, from locked in edit to unlocked after the save. That reversal is the easiest thing to break when locking is centralised. I still need to check that isLocked gives sensible answers for both a QLineEdit and a ui::ComboBox. I also need to confirm that the form's own code, where it locks txtCode and CboGroup, goes through the matching helper. Otherwise these assertions would disagree with what the form really does. TxtName is still set read-only directly in buildControls. The tests here do not check it, but whether it should follow the same route needs a look.